The test helper that reads word positions out of a rendered PDF only looks at the first page. Tests of multi-page reports cannot check what lands on later pages. It should be possible to ask for the words of any page, while existing first-page callers keep working unchanged.

Today pdfWords runs pdftotext with -bbox and hardcodes "-f 1 -l 1". That limits extraction to the first page. It then parses each word element into a PdfWord with a box in report pixels. Any test that wants to check layout on page two or later has nothing to call. I'll add a page parameter that defaults to 1, so every existing call site compiles and behaves as before. I'll pass its number as both the first and last page, so the output still covers exactly one page and the parsing stays untouched. An overload or a separate all-pages function would duplicate the regex handling or mix words from different pages with overlapping coordinates.

Pages count from 1, matching pdftotext, and the comment should say so. A page past the end probably yields no words rather than an error. I haven't confirmed that, so it still needs a check. A test should render a two-page report and assert that text known to sit on page two appears only when page 2 is requested.